The charge-tone sound test assumes the win screen arrives on the very next tick after the winning score is set. The win should be allowed to come some ticks later, after a blast plays, and the test should confirm the charge tone keeps sounding until the win arrives.

In ChargeToneRisesWhileHeldAndStopsAtTheThrowAndAtACancel, the test holds BUTTON_CROSS and sets hud.score to SpriteApplication::kWinningScore. It then ticks once and expects ScreenState::Win, two stopped voices and one win sound. The comment I am writing, "still charging while the blast plays", means the game probably stays in ScreenState::Game while a blast plays before it switches to the win screen. So a single tick no longer reaches Win.

I will not hard-code how many ticks the blast takes. Instead I tick with the button held until the state leaves Game, capped at 60 ticks so a bug cannot hang the test. Before each tick I record that audio().stopped.size() has not changed since the score was set. That pins down that the charge loop keeps running through the blast, not only that it stops at the end. The final checks stay as they are: state is Win, exactly two stops, one win sound. If the cap runs out, the Win check reports the failure. RecordingAudio now records plays through StartVoice instead of Play, but what it records and how it counts stops look unchanged.